The simulated PIC16F877A memory keeps its own private copy of the chip's layout: flash size, where configuration space starts, EEPROM size and the erased values. The read and verify commands carry further copies of the same numbers. The copies can drift apart. There is also no simple way to seed the simulated device from a whole memory image or to take its full contents back out as one. That makes tests of reading, verifying and range or region handling awkward. The goal is one shared description of the device's memory, and a simulated device that can be filled from an image and dumped to one.

Today DeviceMemory declares its own layout constants: kFlashWords 8192, kBootWords 0x100, kConfigBase 0x2000, kConfigWord 0x2007, kEepromBytes 256, kErasedWord 0x3FFF and kErasedByte 0xFF. It sizes its config array with a literal 8. The source file adds a kWordMask of 0x3FFF, and the verify command keeps its own kWordBits and kEepromWord 0x2100. I want all of this to come from the shared DeviceMap. IsConfigSpace then measures from kUserIdWord, the arrays are sized by kFlashWords, kConfigSpaceWords and kEepromBytes, and SetWord masks with kFlashMask. Anything that still reads DeviceMemory::kBootWords or the other removed members needs a look, because those names go away.

Next I give the class a way to load from a MemoryImage and a way to produce one. The header only forward-declares MemoryImage, so including it costs nothing. Loading touches only the words the image sets. Words in the EEPROM region go to SetEeprom at an offset from kEepromWord, truncated to a byte. Every other word goes through SetWord, which masks it and drops addresses outside flash and configuration space. The dump walks every word up to kEndWord and sets each one whose region is not None, so the result is a full picture including erased cells. I route through the existing accessors rather than writing the arrays directly, so the masking and range checks stay in one place.

Tests should pin several things. A fresh device dumps erased flash and EEPROM, with the device ID at 0x2006. Loading an image and then dumping it returns the set words, masked to the width of their region. Unset words keep their earlier values. Words that fall in no region are ignored.